Several test files are not laid out the way the project's formatter wants. Trailing comments on consecutive lines are not aligned into one column, and some long call lists and stream chains are wrapped by hand in a different way. As a result, running the formatter produces unrelated churn, and any format check fails. The test sources should be brought into the formatted state so later edits show only real changes.

In this router test file, the only departures from the formatter's output are trailing comments that should line up with the comment on the line next to them. Examples are the `kOnSixOfDenari` constant beside `kOnFourOfDenari`, the `testing::carry` call above the `targetAt` expectation, and the first `testing::dragTo` in the reserve double-click test. In each case the comment sits one or more spaces short of its neighbour's column. Two of the other test files show misaligned trailing comments too, and the rest show wraps that differ from the formatter's. One is a parameterised `INSTANTIATE_TEST_SUITE_P` list. Another is the `places` array in the soak test, which the formatter wants one entry per line. The last is the soak summary stream, which it packs more tightly. Hand-tweaking spacing would not hold. The reason to act is that the formatter would keep proposing these edits, so I simply apply the formatter's result throughout.

The changes are whitespace only. No call arguments, coordinates, expectations or comment text change. Nothing else needs editing, and no new test is needed. The existing tests should still compile and pass exactly as before. A clean run of the formatter with no remaining edits is the check that matters.